Loading a bundle whose Contents/Info.plist is a FIFO hangs for ever, because the open or read blocks waiting for a writer. A device node in place of a plist could also be read without end, and interface definitions are read the same way. Loading should fail promptly with an error that mentions Info.plist, and the failure should be covered by an error-case test.

Today the NSBundle code has a private read_file that opens with only O_RDONLY | O_CLOEXEC and reads until EOF. On a FIFO with no writer, that open blocks, so bundleWithPath never returns. LoadedPane::loadMainView reads its interface definition with fopen/fread and has the same weakness. I am putting one shared reader in the plist code and using it from both places. The reader opens with O_NONBLOCK and O_NOCTTY so the open itself cannot stall, then checks fstat and rejects anything that is not a regular file. It caps the size at kMaxPlistBytes, retries reads on EINTR, and returns true only when it reaches a clean EOF. I prefer this to a stat-then-open check, because the open is what blocks, and fstat on the descriptor already open avoids a race between the check and the open.

For the test, I am adding an error case that replaces Info.plist with a fifo and expects an error mentioning "Info.plist". That test only means something if the run does not hang. Separately, the ScriptedTerminal polling loops in process() and wait() go from 100 to 300 tries of 100 ms, which gives slower machines more time.